Two parameterized mount test suites, MountFaults and KilledMount, each carry an identical inline lambda that turns a case's descriptive name into a gtest-safe CamelCase test name. The duplication invites drift, so two suites could end up naming cases differently. Both should derive names the same way from a single shared helper, with the resulting names unchanged.

Today each INSTANTIATE_TEST_SUITE_P name generator walks cases()[info.param].name character by character. It drops anything that is not alphanumeric per std::isalnum, upper-cases the next alphanumeric character after such a break and also the very first alphanumeric character, and keeps the rest as is. That is why both files include <cctype>. The logic is copied verbatim in the MountFaults and KilledMount files, and any other suite that wants readable names would probably copy it again. I'll move it into a test support header, support/case_names.hpp, exposing korvel_test::case_name(const char*), and have both lambdas just return its result.

A shared free function in the support directory fits the existing pattern of eventually.hpp and mount_fixture.hpp better than a gtest printer class. The helper must reproduce the current behaviour exactly: the unsigned char casts, collapsing runs of separators, and leaving interior capitals alone. That keeps existing test names stable for filters and CI history. Once the loop is gone, both files can drop <cctype>, but the helper needs it. A small unit test should pin down case_name on leading separators, repeated punctuation, digits, and an empty string.